The main window class has grown too big. It holds the menu commands itself: loading lessons and text files, showing results, moving to the next lesson, pausing, and handling the progress file. These should live in their own component owned by the window, so the window stays manageable. The measurement tools that load lessons and files must keep working after the move.

This file is a measuring tool. Its Cargar helper takes a TForm1 and warms it up with a small lesson through f.CargarLeccion(0). It reads VmRSS, resets the peak, and times f.CargarArchivoTexto(ruta, false) while also recording VmHWM. Those loading commands are moving off TForm1 into a member object, Ordenes. The form already forwards some things to it, such as MostrarResultados, PasarALeccionSiguiente and Pausa. I probably won't keep thin CargarLeccion and CargarArchivoTexto forwarders on the form, so this caller has to reach f.Ordenes directly. The calls, arguments and measuring order stay exactly as they are.

The same edit is needed in the other benchmark, which reloads lessons in a loop and loads a 30 MB file. It is also needed in the text tests, which call CargarArchivoTexto and replace DialogoAbrir. Nothing changes in behaviour. The checks that matter are that the tests still pass and that this tool still compiles and reports comparable timings and memory.